After the detective popup is shown, eagle eye and detective sit one above the earned mark, and the game then treats them as not earned. The extras page stops showing their medals, and awarding them again brings the popup back. Any value at or past the earned mark should count as earned everywhere: in the candy collector, the extras page, the shop award and re-awarding.

Today several places test an award with an exact comparison against kAchievementEarned. CHud::CountCollectible increments Achievements[0] unless it equals the mark. CExtrasWindow::IsAchievementEarned and the shop check in BuyHoveredCell do the same. CGameWindow::AwardAchievement sets the value back to the mark when no popup is used. ShowDetectiveAchievement, though, raises eagle eye and detective past the mark to record that its popup was shown, so a raised value reads as unearned. I want one predicate, SProfileValues::IsEarned, that accepts values at the mark and above, and every earned check should use it. The detective-popup check still compares exactly against the mark, because "at the mark" there means the popup has not been shown yet. To match that, I'll rename the function to IsDetectivePopupDue. AwardAchievement should leave any earned value alone, whether or not it has a clip.

For this test, the collector case should run both at the mark and one past it. In each run, counting candies must leave Achievements[0] unchanged while Candies still grows. The other tests cover the extras medals at and below the mark, re-awarding at 1002, and save and reload.